When a level starts, the Chinese text it uses (level name, wave announcements, progress counter, win and defeat messages) often shows up late or stutters on first display, because glyphs are rendered on demand. All characters a level can show should be ready as soon as the level starts.

StartLevel resets the level, converts the win text with AnsiToGuiString into m_WinText, and shows the level name via ShowMessage. Font glyphs for CJK text are probably rasterised lazily the first time a string appears. So the first wave banner, the progress line in m_Cent, or the win or defeat dialog can hitch mid-game or render incompletely. I want to warm those glyphs up front with the existing PrepareGlyphs helper, which I assume takes a window and a string and caches that string's characters in the window's font. That is better than prewarming a full character set, which is too large for CJK.

I'll gather the text into a separate PrepareLevelTexts(level) called at the end of StartLevel. It should cover the level name, NeedMoreSilver(), each wave's text on m_Text, and the "进度" label with a digit set on m_Cent. It should also cover the win and defeat children named "text", plus the fixed phrases and digits they interpolate. Each window may use a different font, so the glyphs have to be prepared per target window. A test should check that no glyph rasterisation happens after StartLevel when these texts are displayed.